When saving an attachment or writing an item file fails, callers only get a boolean and, if they pass one, a free-text error string. They cannot see which system error happened, such as a missing folder. Failures should report both a message and the underlying error code. Callers and tests can then react to specific causes, for example ENOENT, without parsing text.

Today saveAttachmentFile and writeItemFile return bool and take an optional std::string* error. writeItemFile builds the message as "cannot write <path>: " plus std::strerror(errno), and the errno value itself is then lost. The test for a missing directory can only check that the error string is non-empty. Other writers, such as writeMsgFile and the compound-file writer, are probably moving to the same failure shape with a code and message. So I am switching these two functions to return Result<void>, with systemFailure carrying errno and the message. An out-parameter with an extra int would be clumsier and would break from the rest of the code.

Every caller that passes &error needs updating, and I still need to look at where those callers are. The test should save into a folder that does not exist and then check three things: the result is false, failure().code equals ENOENT, and the message contains the system text "No such file or directory". That pins down that errno is captured, not just some text.